Importing videos currently hands each name to ffmpeg with a "file:" prefix. This forces every input to be read as a local path, so stream addresses and other inputs that work when ffmpeg is typed by hand do not work here. The transcript also prints an ffmpeg exit status line after every run, even successful ones. The name should reach ffmpeg exactly as given, still byte for byte. A successful conversion should add nothing to the output, and failures should be reported on standard error.

Right now ConvertVideo builds a static buffer holding "file:" followed by the name and passes that as the value of -i. The comment explains why: it stops a leading '-' from being read as an option and stops ffmpeg from treating any part of the name as a protocol or pattern. It also keeps absolute names working, which a "./" prefix would break. The cost is that a user can't give a stream address or anything else ffmpeg resolves itself. After the run, an Exited result always prints "---> ffmpeg exit status = %d" to standard output, and a Signalled result prints a line there too.

I'll pass name straight through as the argument after "-i". The leading-dash worry doesn't need the prefix, because -i takes the next argument as its value whatever its first character is. Adding a "./" prefix instead would bring back the absolute-path problem. For the outcome, I'll print nothing on exit status 0. A nonzero status becomes "[ NG ] ffmpeg Failed : [ name ] (exit status N)" on standard error, and a signal gets a similar error line. The NotStarted case stays as it is.

The POSIX test's Echo helper needs to drop the status line, and its argv expectations need to lose "file:", both for the nasty shell-character name and for the 4999-character name. The Windows test, whose helper exits with 3, should expect one failure line per name on standard error. It should check that the next "EXECUTING: mkdir" follows the ffmpeg line directly, and expect plain names in args.txt.